The solver benchmarks time only one partly compressed case and a whole six-case calculate command. They never time a single case for each way the shipped plate can bear: wholly compressed, pure bending, uplift with the plate still bearing on a segment, and a fully lifted plate. So a slowdown or speedup in one of those paths, such as the uplift segment search, cannot be seen. Each path should get its own named timing.

Today the benchmark file has BM_PartlyCompressedCase and BM_CalculateSixCases. The search for the segment without compression now steps 2° apart instead of through 360 steps. That work, and the way the horizontal-force verdict picks its language line, run under uplift, and nothing times them alone. I'll add one benchmark that takes N in kN and M in kNm. It prepares the shipped plate with Prepared(1), sets Nr_przyp to 1 and writes the load into N_kG[1] and M_kGm[1] through kKgPerKn. That one factor serves both, since kNm to kG·m is the same scale. The loop calls SolveLoadCase with the C locale and keeps Sig_s[1] alive with DoNotOptimize.

I use BENCHMARK_CAPTURE rather than integer Args because the loads are doubles and the names in the report say which path is timed. The four loads are 500/150, 0/80, −100/80 and −300/10. The first is the compressed case already benchmarked, and the last matches the lifted plate in the solver test. I still need to confirm that −100/80 really bears on a segment and that none of the loads makes FindNeutralAxis throw CalcStop. A throw would end the benchmark.

Reusing one DesignCase across iterations assumes SolveLoadCase overwrites its outputs each time. Liczba_V is incremented in CheckHorizontalForce, so I should check that nothing that builds up over repeats changes the path being timed. The header comment also needs to list the new per-case timings.